Today a GameRuler built with no arguments saves its game automatically, while one built with play counts saves nothing. Nothing at the call site shows this. Callers can get saving, or lose it, without meaning to. Each way of making a ruler should state plainly whether it saves.

Now the default constructor sets autoSaveGame_ true and keeps the standard counts, 2 plays a turn and 4 at most. The counted constructor leaves saving off and clamps the max to at least the standard count. The only clue to this is a doc comment, so every make_shared<GameRuler>() in Game::make, initWithCoder and the test helpers picks up saving silently. I want each constructor to take a tag type, AutoSaving or NotSaving, with static makers beside them, so the choice shows at every call site. A bool parameter would not do that, and the counts alone would still hide it. initWithCoder can use the auto-saving maker because the saving flag is decoded along with the other fields. I'll still check that decodeRulerWithCoder restores it.

Subclasses such as the test EndWatchingRuler now have to pass a tag explicitly. Every make_shared call goes over to the makers. A test should pin down the following. The auto-saving ruler saves and has counts 2 and 4. makeNotSaving(3, 1) does not save and gives standard 3, max 3, never below standard.